While a full-window (kiosk) view is shown, the text behind it can still change. A file opened in the background is left editable, and opening an already-open edited file asks the reload question over the view. Texts under the view should stay exactly as they are, with no prompts, until the view ends.

The editor core can now freeze its text. SetTextFrozen makes the buffer refuse changes and makes GetReadOnly report true. The main form freezes every document that is not still loading when the kiosk view starts. That leaves two gaps in the editor form. First, a document whose load finishes while the view is up skipped that loop, so LoadFinished never freezes it. I'll have LoadFinished take the frozen state from the host's TextFrozen(), after GotoLine and UpdateStatusBar, which covers both still-loading forms and files newly opened behind the view. Second, AlreadyOpened still asks kReloadQuestion when the text is modified, which puts a box over the view and could reload the frozen buffer.

I'll skip that question when Editor->TextFrozen() is true. It will be as if the user kept the edits, which is also what Enter does today, so nothing is lost. The activate-time disk-change check gets the same guard elsewhere. Tests should open a file during kiosk mode and expect it frozen. They should also re-open a modified frozen file and expect no question and unchanged text.